Two spots in the API handler source are written as single over-long lines: the `isAudio` helper and the all-digits check in `resolveTrackNumbers`. They are hard to read and probably exceed the project's line-length style. They should be reflowed for readability, with behaviour exactly unchanged.

Two lines need reformatting without any change in behaviour. `isAudio` is a one-line function body that compares the track's "kind" value to "audio". In `resolveTrackNumbers` there is one long condition: it returns `params` untouched when the text is empty, longer than 9 characters, or contains a character outside '1' to '9'. That condition runs `std::all_of` with an inline lambda. Both lines probably exceed the formatter's column limit.

For `isAudio` I only spread the body over several lines. For the condition I could just wrap the expression. Instead I'll pull the lambda out into a named local, `nonZeroDigit`, so the condition fits on one line and says what it checks. That also backs up the comment explaining why '0' is excluded. The logic stays the same: same bounds, same character range, same early return. So no new test is needed. The existing cases, like "10" being treated as an id and single digits mapping to track numbers, should still pass as they do now.